The OAuth2 sign-in widgets each build their explanatory note label by hand, repeating the same setup: create a QLabel, give it the object name "lblOAuth2Note", turn on word wrap. This duplication can drift between screens. Notes should be created in one consistent way.

In TSignInFields, and likewise in TSetupSignIn, lblOAuth2Note is made by constructing a QLabel on its parent, setting its object name with QStringLiteral, and enabling word wrap. Both do exactly the same three steps. The edit fields next to them already go through NewEdit(parent, name), so the label setup is the one inconsistent spot. If one copy later gets a different style or loses word wrap, the two screens stop matching.

I'll add a small factory, NewWrappedNote(parent, name), shaped like NewEdit, and call it from both constructors. It must keep today's behaviour: same parent, the same object name string, since lookups or tests by name probably depend on it, and word wrap on. Where NewEdit is declared still needs a look so the new helper can sit beside it. A test should check that the created label has objectName "lblOAuth2Note", wordWrap() true, and the expected parent.